Across the project, some if, for and else-if bodies are written as single statements without braces, sometimes nested two deep, as in the frame-feeding loops. Other code already braces every body, so the style is mixed. Unbraced nested loops and conditionals are easy to misread, and adding a second statement later can quietly leave it outside the intended body. Every control-flow body in the fuzz harness and its neighbouring tests and tools should be braced consistently. Nothing about what the code does should change: the same checks, the same early returns, the same results.

This file is a fuzz harness. FeedAll pushes each read through a TFiasFrameReader and collects the frames. SameFrames compares two frame vectors by Complete, Text and Error. CheckLogText asserts that FiasLogText gives valid UTF-8 with no control characters. CheckRecordText parses a record, returns early when there is none, and round-trips any date or time fields. CheckRoom looks up room codes. Several of these bodies are unbraced: the nested for-for in FeedAll, the size check and the loop-plus-if in SameFrames, the loop in CheckLogText, the early returns on !parse.Record and !codes, and the two if-with-initializer checks on ParseFiasDate and ParseFiasTime. The code is correct, but it doesn't match the braced blocks elsewhere in the same functions.

The need is consistency and resistance to edits. The risky cases are the nested ones. A bare for holding a bare for, or a for holding an if, reads fine today. A FUZZ_CHECK or debug line added later would attach to the wrong level without any error. Bracing every body removes that trap. I could rely on a formatter with an insert-braces option, but for now I'll do it by hand so each site stays reviewable. I'll keep the existing wrapping, including the multi-line FUZZ_CHECK on the time field, which now sits inside its braces.

The edge cases to watch are scope and pairing. In the ParseFiasDate and ParseFiasTime checks, date and time are declared in the if condition. Wrapping the body in braces leaves their scope unchanged. In SameFrames, the inner if moves inside the loop's braces and still returns false on the first mismatch. The final return true stays outside the loop. The early returns in CheckRecordText and CheckRoom still come before the code that dereferences the optional. The same treatment applies to sibling files: the frame-reader tests, the PMS simulator's argument parsing and link code, the card fuzz harness, and a benchmark's option parser. In that parser, the else-if chain has to keep each branch paired with its own condition.

No new test is needed. The change is purely structural, so the current unit tests and fuzz targets should pass unchanged. That is the thing to confirm. The frame-split test should still give the same three pieces for every cut, and a short fuzz run should report no new FUZZ_CHECK failures.